On the OpenGL back end, every textured draw is sampled with linear filtering. That holds even when texels map one-to-one onto pixels, as text glyphs do. Under a software rasteriser, linear filtering there costs a lot and changes nothing visible. Callers doing 1:1 draws should be able to ask for point sampling so those draws become cheaper.

Today each new texture gets linear min and mag filters once, when `NewTexture` sets them up, and nothing changes them afterwards. `GL_BindTexture` only records the texture and the addressing mode. The draw queue merges consecutive draws while both of those match. Because the filter is fixed per texture, a caller has no way to say "this draw is 1:1". I'll give `GL_BindTexture` a `nearest` flag that defaults to false, so existing callers keep linear filtering. I'll keep the flag in the back-end state and set the filters per draw in `DrawFrom`, next to the wrap mode. The alternative is to set it once per texture. That doesn't work because the same texture could be drawn both ways.

Several other pieces have to follow. The queue must treat the filter as state, so it stores the flag, and `Queue_Add` refuses to merge draws when the flag differs. The stub back end's signature changes to match. The renderer's `BindTexture` passes its `oneToOne` argument through. A test should count the filters actually requested. It should check that only linear is ever asked for unless a draw opts in, and that draws differing only in filter are not merged.